Test code keeps its own scratch-folder and file-reading helpers in several places. The CLI test support has a temp-directory class plus file read/write functions, and the capture image tests build and delete their own folder under the system temp directory by hand. Each copy names folders differently and cleans up differently. I want one shared way for any test to get a private folder that is removed afterwards, and to read and write small files in it, so that new tests don't grow yet another copy.

Right now the CLI test support defines TTempDir in its header and source. The constructor picks a path under temp_directory_path made from "lw_cli_", the pid and an atomic DirCounter, clears it and creates it, and the destructor calls remove_all with an ignored error_code. Callers get a string path from operator/ and a path from Path(). ReadFile and WriteFile sit in the same file as plain ifstream/ofstream helpers. Separately, the CaptureFiles fixture builds its own folder from the pid and the test name, creates it in SetUp and removes it in TearDown.

I'm moving the folder and file helpers into a shared support/TempDir.h that both the CLI tests and the capture tests can include, then deleting the local copies. The new type exposes Path as a member and File(name) returning a string. I'm using a named File method rather than keeping operator/, because "dir / x + y" reads poorly and mixes path and string semantics. The file helpers become ReadTestFile and WriteTestFile so they don't clash with project functions like ReadFileToString. TSimProcess has to use FDir.File("usb") and FDir.File("calc"), the CLI header includes the new support header, and every call site changes: Dir.Path().string() becomes Dir.Path, and dir / "x" becomes dir.File("x").

Nested names such as "missing/shot.bmp" and "back/PLAIN.txt" must still resolve under the folder. Names have to stay unique across fixtures in the same process, since the capture tests used the test name and the CLI tests used a counter. The existing tests are the check: each one should still find its files, and the missing-folder case should still raise EFileError.